The scripts treat "temp.zip" as the engine's scratch file for downloaded archives, but today that name resolves to a file in the person's Documents folder. A person's own archive called temp.zip can be read, unpacked, deleted or overwritten by scripts. Any write to that name also goes through whatever stands there, such as a link left by an earlier run. The engine's transient archive should belong to the engine alone. Each time, it should be written as a fresh plain file, whether from a download or a script's file write. The person's file of the same name must never be touched.

Right now, when a download is to be unpacked, `downloadSucceeded` queues three IO commands on the transient path: a delete, then a plain `CBIOWriteRequest::requestWithPath` write, then the unzip. The plain write opens the path with an `ofstream` in truncate mode, and that open follows a link. The separate delete only narrows the window before the write. The `fileWrite` handler and the download-without-unzip branch also use the plain write. So a script that names "temp.zip" writes wherever that name currently leads. Meanwhile `transientZipPath` sits in Documents, so it is the same file a person may own.

My fix has two parts. First, I move the transient path into the engine's cache folder, and I map the scripts' "temp.zip" to it on the name alone, before any lookup inside Documents. That change lives in the paths code. Second, the IO layer gets a write mode for a new file. It removes whatever is at the name, then creates the file exclusively without following a link. In this file, I add a small `writeRequest` helper that picks that mode whenever the target equals `CBPaths::transientZipPath()`, and the plain write otherwise. `fileWrite` and the download branch without unzipping then both go through it. The unzip branch always targets the transient file, so it calls the new-file request directly, and the separate delete request goes away. I keep the order of write, create the destination folder, then unzip, so the write still precedes the unpacking on the IO thread.

The edge case I care about is a folder or link at the transient name. The new-file write removes it first, and then the exclusive create fails if something stands at the name again rather than reusing anything. The test should plant the person's own temp.zip in Documents. It should then check that reading, unpacking, deleting and overwriting "temp.zip" by name, or through `CB/../`, never reach that file. It should also check that refused folder names fetch nothing.